The GUI test helpers click widgets the way a user would, but some of those clicks do not work. A click in the middle of a check box or radio button can miss both the mark and the caption, so nothing toggles. An editable combo box clicked in its middle only takes focus in the text field, so its list never opens. Message boxes are dismissed by calling click on a button object rather than by the keyboard or a captioned press. Tests need real, user-like interactions that hit the target every time.

Today ClickButton waits until the named button is visible and enabled, then clicks it with Click(b), which presumably lands at the widget's centre. For a QPushButton that is fine. A QCheckBox or QRadioButton, though, only reacts to presses on its indicator or its caption text. When the layout stretches one wider than its content, the centre can fall in empty space and the click does nothing. ChooseInCombo has the same kind of problem. It clicks the centre of the combo, and for an editable combo that is the line edit, not the drop-down. The list then never appears and the WaitFor on list->isVisible() fails.

I will keep the single Click entry point and pass it an explicit position. For check and radio boxes I use QPoint(8, height/2), which sits on the indicator at the left edge. For an editable combo I use a point 8 pixels in from the right edge, vertically centred, where the arrow is. Non-editable combos get a default QPoint(), which I assume Click treats as "centre", as before. That assumption needs a check in Click's definition. I chose fixed offsets because the alternative, asking the style for subelement rectangles, is more code for these helpers and still depends on the style. The weak point is a right-to-left layout, where the indicator and arrow swap sides. If tests ever run mirrored, that needs a look.

WithMessage currently finds the default button or a button matching a caption and then clicks that object. I want it to act like a user. With no caption given, it presses Return through Key, which goes to the focused window. With a caption, it uses a new helper, ClickButtonCaptioned. That helper searches a parent's visible QAbstractButtons by their text with '&' stripped and reports a failure that includes Describe(Parent) when it finds none. The helper has to be declared in the header so other tests can use it.

Tests should show three things. Clicking a stretched check box toggles it. ChooseInCombo opens and selects an entry in an editable combo. A message box with an empty Button closes on its default button, and a captioned Button clicks the matching one.